Several table-driven test cases in the Currency and Rounding tests are laid out by hand in ways the project's formatter does not produce. One line runs past the column limit, some rows carry uneven numbers of entries, and one row puts a single case on each of two lines. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and may trip any formatting check. The file should match the formatter's output exactly, with no change to the values or behaviour of any test.

The case tables in ConversionFromDoubleRoundsHalfToEven, ProductOfTwoAmountsIsRoundedToFourDecimals and IntIsTheFloorAndWholeConversionsTieToEven are braced initializer lists written freehand. The Rounding table puts eight cases on one line that is too long for the column limit. The first Currency table has five cases on one row and three on the next. In the product table, {-15, 5000, -8} and {1, 1, 0} sit on two lines of their own. When the formatter meets a braced list with a trailing comma, it arranges the entries in aligned columns and packs as many per row as fit. So it turns these hand layouts into a column grid.

The fix is to accept the formatter's output, not to adjust the formatter's configuration or add format-off markers. The tables are ordinary data and gain nothing from special treatment, and other files probably follow the same style. The values, their order and each trailing comma stay exactly as they are. The trailing comments also stay: the comment on 1/32 and 3/32 in the first Currency table and the comments on the even-rounding results in the product table keep their positions. In the product table, the two rows without comments get packed onto one line and aligned under the column of the commented rows. That looks slightly odd but is what the tool produces.

No behaviour changes, so no new test is needed. The check is that running the formatter again leaves the file unchanged and the same cases still pass. The case counts are eight in the first Currency table and eight in the Rounding table, and it is worth confirming nothing was dropped while entries moved between rows.